Today the server turns away any connection above the session cap with a "server busy" error. A connection that never authenticates can hold a slot indefinitely. A single huge frame can use unbounded memory, and nothing limits repeated access-code guesses from one address. The server should stay responsive under these conditions, and a connection that does not authenticate in time should be closed.

At present the listener counts active sessions and, once the count reaches maxSessions, calls refuseConnection on the raw descriptor. Each SessionThread gets only the descriptor and the config, so it cannot share state with the others. Admission, per-address access throttling and a shared memory budget all need state that the listener and every session thread can see. My plan is to give the listener a shared ServerGuards and pass it to each thread as a shared_ptr, together with a ticket from admission. Using shared ownership means a thread that finishes after the listener is destroyed still holds valid guards. Admission now decides what happens to a connection, so refuseConnection is no longer needed and its declaration goes away. Refusals happen inside the connection instead.

Several other places have to change with it. The listener's pending limit has to include maxPending. Session needs the guards and the ticket so that connect can check the per-address throttle. The thread's read loop needs an authentication deadline and needs to reserve part of the memory budget for each frame. Tests should check these things:
- a session that stays silent past authTimeoutMs is closed;
- repeated failed connects from one address are told to wait;
- an oversized frame is refused rather than buffered;
- running out of memory ends only that session.